Saving a drawing to an older JWW version, or with ANSI text, silently drops or replaces things the target format cannot hold: images, unused block definitions, header settings, SXF tables and dimension modes, out-of-range pen colours, line types and widths, layers, and characters with no code page 932 form. The caller is never told. A save should be able to report what it lost, counted by kind. A strict mode is also wanted that refuses a lossy save and leaves the existing file untouched. Separately, colour and line-type tables read from a file should be written back as they were read, not renamed or given defaults.

Today CopyForOutput always runs NameExtColors and FixExtLineTypes on the extended colour and line-type tables. For a new drawing that is right: blank names get names and line types get placeholders. For a drawing read from a file it rewrites tables that Jw_cad wrote, so a round trip changes them. Now that the reader fills in doc.Source, I can restrict those fixes to two cases: a drawing that was not read, or one read from a file older than ver::kExtendedTables, which had no such tables to carry.

For the losses, the archive writer gets a SaveReport pointer and a Lose call, so every part of the writer can count into one place without new parameters. In the header section I add a CountMissingItems step after the records are written. A header item is lost only when the target version lacks it and the drawing actually has it. A read drawing has only the items of its file's version, and a new drawing is treated as having everything up to kNewest. That covers the eye settings, the preset sizes, the solid colour, the newer zoom jumps (kOldZoomJumpsUpTo + 1) and the sky map, all counted as Settings. Missing extended tables count as SxfTables. I compare with the source version, not just the target, so that saving an old file at its own version reports nothing.

Two values need different handling. nPrtDpi only counts as lost below kPrtDpiInItem27, and only when it is above 1. A line width setting is lost when the copy's nMaxDrawWid differs from the drawing's, which catches the clamping below -101. Tests should check that a 6.x drawing saved as 4.x reports Settings and SxfTables. They should also check that the same file saved at its own version reports none, and that a read file's tables are written back unchanged. Strict mode should fail and leave the target file untouched.